The rate mode and the fan-control mode each carry their own copy of how a design row is written at its solved operating point and how it is written when there is no operating point. Both copies must stay identical, so that Approach and THot and the "no operating point: " note agree between the two modes. This shared behaviour should be kept in one place, so the modes cannot drift apart.

Today RateMode and FanControlMode both do the same things. Each takes design_.texts. When there is no operating point, each blanks the Approach and THot columns and calls WriteRowWithoutResults with kNoOperatingPoint plus DescribeOutcome. Otherwise each formats the solved kApproach and kHotWater with InputText into its own NumberText members, approach_ and hotWater_, and points the texts at them. Both files also define the same kNoOperatingPoint constant. I am moving this into DesignRowsMode, since both modes already inherit from it and WriteRowWithoutResults is already there.

A free helper looks simpler, but the string_views have to point at storage that lives until the row is written. So the base class keeps two NumberText members, solvedApproach_ and solvedHotWater_. The returned texts stay valid until the next row is formatted, and the header comment must say this. The failure helper takes a RatingOutcome, so the header needs rating.h. Fan control passes run.fullSpeed.outcome, which matches what it does now.

The two modes' NumberText member fields and duplicated constants go away. Tests should pin down the exact "no operating point: " note and the empty Approach and THot cells. They should also check that the solved texts appear in both modes' output, and that the unit formatting is unchanged.